ConnectionWorkflow depends directly on the concrete SetupPage widget. It includes its header, holds a SetupPage reference, and wires the page's signals in its own constructor. That makes the workflow hard to test without building the real Setup page, and it ties connection logic to one UI class. The workflow should need only the link-mode selector and address operations it actually uses.

Today SetupPage defines kRs232 and kEthernet itself. ConnectionWorkflow's Parts holds a SetupPage&, and the workflow's constructor connects SetupPage::linkModeSelected and ipAddressButtonClicked to its own slots. The workflow reads LinkMode and compares it against those SetupPage constants, and it reverts the selection through them. So the workflow has to know the whole widget even though it only touches a small set of calls. I will pull those calls into a small abstract interface in ui/common: LinkMode, SelectLinkMode, FocusLinkBox, IpAddressText and SetIpAddressText, plus the two mode constants. SetupPage inherits it next to Page and overrides each method.

The interface can't carry the Qt signals, because a plain abstract class can't declare signals. Making it a QObject would collide with Page's QObject base. So the connect calls move out of ConnectionWorkflow to TMatrixForm, which owns both objects and still sees SetupPage. That wiring must be made after connection_ exists. The constants keep the values 0 and 1, so existing comparisons behave the same. A test should drive the workflow with a fake LinkModeControls and check that a refused switch reverts to the previous mode through SelectLinkMode.